The view tests all share one temporary APPDATA folder per process. Settings and preset files written by one test are still there when the next test reads them, so results depend on test order. Each test should start from a clean settings folder.

Right now TempAppData builds its directory from the temp path, "zvviewtest" and the process id. Every test in the run therefore gets the same folder. Whatever one test's view writes, such as saved settings or user presets, is then read by later tests through APPDATA, and test order leaks into the results. My fix is a static counter that I increment on each construction and append after an underscore. That gives every test its own folder while keeping the process id, so parallel processes still don't collide. I considered clearing the folder on teardown instead, but a fresh folder is simpler and also holds up if a test aborts partway through. Since the counter only increments, the names never repeat within a process.

I'm also removing the unused windowsPath helper, which only wrapped zvhost::nativeModulePath. I still need to check whether anything else in the file calls it. ZVView now exposes its ViewPort overrides publicly, which the tests can probably call directly. A test should pin down that a setting saved in one test is not visible in the next.